Three test files each carry their own copy of the same helper that runs the built program through the shell. It captures stdout and stderr together and returns the exit status. The three copies have drifted. One takes an environment prefix, one takes an "antes" prefix, and one takes no prefix at all. They also go by different names, Roda and Programa. Any fix or improvement to how the program is launched has to be made three times. I want a single shared helper that all the command-line tests use, with the same results and messages as today.

Each of the three files defines its own `Saida` struct with an `int codigo` and a `std::string texto`. Next to it sits a launcher that builds a command from an optional prefix, `GERADOR_PROGRAMA`, the arguments and `2>&1`. The launcher opens that with `popen` and reads it in 4096-byte chunks. It turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 when the process did not exit normally, and returns -1 as well if `popen` fails. The logic is the same in all three. Only the names differ, and in one file the prefix parameter is missing.

The fix is to move this into one shared test header. I'll call it `tests/programa.h`. It provides a result type, `SaidaPrograma`, and a function, `RodaPrograma(argumentos, prefixo = "")`. The prefix is optional, so the file that never passed one keeps working unchanged. In each file I keep a local `using Saida = SaidaPrograma;`, so the test bodies and their `Saida s = ...` declarations barely change. Only the call sites move to `RodaPrograma`. I considered a fixture base class instead. A free function is the better fit, because some callers are plain `TEST`s and others are `TEST_F` across unrelated fixtures.

The delivery tests need one more change. `EntregaTest` has a member `Programa` that closes the embedded connection (`dm_.Conexao.Fecha()`) before it delegates to the file-level `teste::Programa`, and `Linha()` prepends the ini and municipality. When the file-level helper goes away, the member has to call `teste::RodaPrograma` explicitly. I'll also rename the member to `RodaPrograma` so the call sites read the same as in the other files. The qualification `teste::RodaPrograma` matters. Without it, name lookup inside the class would find the member itself and recurse forever. That qualification is the detail to get right.

Edge cases to keep exactly as they are: the leading space when the prefix is empty, so the command still reads " program args 2>&1". The prefix goes before the program, so both `env -u DISPLAY ...` and `ulimit`-style prefixes keep working. Stdout and stderr are merged into one string, because several tests compare the whole text exactly, such as the version string and the "configuração não encontrado" message. The -1 results must stay as they are too. The `GERADOR_PROGRAMA` macro has to be visible to the new header. It is probably a compile definition on the test target, but that still needs a check in the build files. The same goes for whether the header needs `<array>`, `<cstdio>` and `<sys/wait.h>`, which the test files may have been pulling in themselves.

Separately, the conferência code and the command-line code each write a JSON summary with the same QFile/QJsonDocument steps. I'll pull that out into a `GravaJson` that sits outside the anonymous namespace in the command-line source and is declared in `app/linha_comando.h`. The conferência code then calls it. Its behaviour stays the same: open with truncation, write indented JSON, and check the full byte count and the flush.

No new tests are needed, because the existing ones are the check. Every command-line case should still pass with the same exit codes and the same text. That covers the help output, the exact version output, the refusal without "ok", the generation and its numbered exit codes, conferência's exit codes 0, 5 and 1, and the delivery batch cases with code 4. The JSON summaries should still show `codigo_saida` and the counts that the conferência test reads.